Deciding what kind of file is opened should not depend on a hand-kept sequence of format checks outside the format table. Each format should say for itself whether it can be recognised from the first bytes, and in what order it is asked, so that adding a format does not mean editing detection. A TIFF file must still open with the byte order its header declares. An XIFF file, which is TIFF-based, must still be taken for XIFF rather than plain TIFF. TIFF should also be usable where a format has to accept given page data.

Today `tiff_probe` does two jobs. It checks for "II" or "MM" followed by 42 in either byte order, and it returns the mark itself, with 0 meaning no match, so whoever calls it gets the byte order as a side effect. The other formats' probes already return a `Probe`, but rows carry a `name` and no probe or position, so detection order probably lives in code outside the table. I want every row to carry its probe and an order, and the table to build the detection sequence itself. It does that with a stable sort over rows that have a probe. The raw format has none and remains the byte-stream fallback.

Once TIFF's probe returns only yes or no, the byte order has to come from elsewhere. `tiff_open` takes it from `e->detectWord`, the mark the detection step read. I still need to check that detection really stores that word before any open. XIFF is asked first, at 20, before TIFF at 30. So XIFF's probe must reject anything that is not a TIFF header before it looks for the Xerox mark. Otherwise a non-TIFF file carrying those bytes at that offset would pass. The header test belongs in one shared place that both probes use. I also give TIFF `data_strips` and `data_chunks`, since a format counts as announced only when it has both. Every `page_info` takes the extra `const PageInfo&` argument, so each format's function signature changes with it.

Tests should cover both II and MM TIFF files opening with the matching byte order, an XIFF file detected as XIFF, and a non-TIFF file holding the Xerox mark not being taken for XIFF. They should also check that the detection sequence follows the declared order.